The test harness that drives Form1 reaches straight into its public members. It stops the ticker, indexes the property text boxes with raw size_t casts, and reads the status display. The form's widgets should sit behind accessors, and field positions should be a typed index rather than bare integers. That way the form's internals can change without breaking callers.

Right now this driver treats Form1 like an open struct. It calls stop() directly on the Ticker member, indexes the PropTB container with size_t(args[2].toInt()) and size_t(i), passes plain ints to PropTB_Validate, and reads StatusDisplay as a field. Because the form now exposes Ticker(), PropTB(FieldIndex) and StatusDisplay() as accessors, and PropTB_Validate takes a FieldIndex, these call sites no longer compile. I'm switching each one over. Wrapping the indices in FieldIndex beats keeping size_t casts, because the intent stays explicit in one place and a stray int can't slip through.

The behaviour should stay the same. The driver still stops the ticker before Form_Load and returns 2 on a failed load. The "change" command still sets field args[2] to args[3] and validates all four fields. Then it prints field0..field3 and the status line. One edge case is an out-of-range args[2], which this code doesn't check. Whether FieldIndex or the accessor guards that still needs a look. A test should compare the printed output before and after for both a plain load and a change command.